In the GetDIBits test for an exact, plain header, the three 16-bit pixels are checked one at a time. When the read-back goes wrong, the failure output is three scattered lines instead of one. Check the whole row at once, so a single failure shows both the expected and the actual row.

Today the DibFastPaths test GetDIBitsNeedsNoRoomPastAPlainHeader reads one row of a 5-5-5 surface into out with a header that has no room for masks. It then asserts out[0], out[1] and out[2] separately against 0x7C00, 0x03E0 and 0x001F. If the conversion is off, say the channels are swapped or 565 is used, I get up to three separate messages. Each one names only a single index, and I have to piece the row back together myself.

I'm building a std::vector<WORD> from out to out + 3 and comparing it against a braced vector of the three expected values. gtest then prints both sequences in full. The braced expected vector needs extra parentheses so the macro doesn't split it on the commas. The row length stays three. The SetDIBits round trip and the memcmp check after it stay as they are. The file probably already includes <vector>, but I should confirm that.